Refusing an output folder quotes the raw system error ("Permission denied", "Not a directory"), which tells users little. Refusals should say in plain words what is wrong with the folder, name it, and say which folder stays in use. Also, the program should not create the default output folder in the home folder just by starting.

Today `ChooseOutputFolder` wraps whatever `OutputFolderProblem` returns into "The folder ... cannot be used for the output: <reason>." The reason is the system's error text. `EnsureOutputFolder` calls `create_directories` on the default folder at start, so an unused program still leaves a folder behind. I want `OutputFolderProblem` to return a whole sentence without its final period that already names the folder. Its cases are: not writable, a file with that name already exists, or cannot be made because the nearest existing part is a file or is not writable. I map errno values such as EROFS, ENOSPC and EDQUOT to plain phrases. When a folder is refused, the caller adds the period plus "The output folder stays ..." if one is set. The header comments need to reflect both the new sentence form and that the default folder is only named at start.

For the missing-folder case I walk up to the nearest existing part of the path. This matters because even the administrator gets "No such file or directory" under /proc, which is misleading. The path is normalized and a trailing slash is dropped, but not for the root. Tests should pin down the exact texts: a locked folder, a plain file, file/sub/, /proc/, /proc/new/deeper/, and a new nested folder that gets made. They should also check that the default folder does not exist after start.